A row written inside a transaction that stays open for a long time can go missing from the copy. Each pass moves every table's mark up to the working server's current time. A row stamped when it was inserted, but committed later than the overlap allows, ends up behind the mark and is never copied.

A table's mark should wait for open transactions that may still commit rows into it, up to a configured limit. Tables those transactions do not write should keep moving. An idle desktop transaction that only reads the replicated tables must hold nothing back. Each holding transaction should be warned about once. If the monitoring tables cannot be read, the copy should still run and say so once.

Right now `RunCopyPass` reads `ServerTime` once, at the `kReadHorizon` step, and hands that same value to `ReplicateTable` for every table as its new mark. `TPassMemory` is passed in but ignored through `(void)memory`. A row carries the stamp of the moment it was written, yet it becomes visible only when its transaction commits. Once the mark has passed that stamp by more than `MarkOverlap`, a later pass never looks far enough back to find the row. Widening the overlap for everyone would not fix this. Every pass would re-read more rows, and a transaction open longer than the overlap would still lose its rows. The cure is to know which transactions are still open and what they may write.

So the pass reads a write horizon from the working database's monitoring tables: the server time plus the open transactions. Each table then gets its own mark through `HeldMark(horizon, table.table, settings.MarkHoldLimit)`. That is probably the server time, pulled back to the earliest hold of any open transaction on that table and capped by the hold limit. Because holds are per table, a desktop program that keeps a read-write transaction open all day, reading replicated tables and writing only others, holds nothing back. A transaction that is in the middle of a running statement is treated as able to write any table, so its holder entry carries no table list and the warning says "любых: идёт запрос".

Monitoring may be unreadable, for example because of missing rights. In that case I catch `ibx::EIBError`, fall back to plain server time and set `MonitoringUnavailable` on the result. I warn only once, tracked by `monitoring_failure_logged`, which resets after a successful read so that a later failure is reported again. The fallback `ServerTime` call stays outside the try, so a lost connection still fails the pass instead of being hidden. The previous horizon is kept in memory together with the connection string it came from. That lets the next read compare against it to see what a commit retaining committed. I only pass it on when it belongs to the same database, and I drop it on failure.

Warnings go out once per transaction. The memory's `warned_transactions` changes from transaction numbers to pairs of attachment id and start time, because a commit retaining gives a transaction a new number without changing those two. After each pass I erase the entries for transactions that are no longer open, which keeps the set small. A holder is reported only when its earliest hold lies more than `MarkOverlap` behind server time; holds within the overlap are covered anyway. When `MarkHoldLimit` is zero or less, holding is switched off and nothing is reported. The warning text distinguishes two cases. Within the limit, the rows will be copied after the transaction ends. Past the limit, rows older than server time minus the limit may not be copied.

Other parts change as well. `TPassMemory` gets the new identity type and the last horizon. `TPassResult` probably gains `Holders`, `Warnings` and `MonitoringUnavailable` if it lacks them. The write-horizon module has to provide `ReadWriteHorizon`, `TOpenTransaction::HeldFrom` and `HeldMark`. The settings likely need `MarkHoldLimit`.

The tests should cover both settings of holding. One test cuts the overlap to two seconds, inserts a row in a transaction that stays open across several passes, then commits. With holding on, the row arrives, the table's mark stays at or before the stamp, other tables move on, exactly one holder is reported with its user and table, and exactly one warning is logged. With holding off, the row is lost, which shows the test can fail. A second test keeps an idle read-write transaction open that reads a replicated table and writes a non-replicated one, and checks that it holds no mark.